The calibration dialog handles too much itself, including what the operator types into the rows' point fields and how saved settings are shown in the window. That handling should belong with the row display, so the dialog stays smaller and the row behaviour can be tested on its own.

Right now `CalibrationDialog::OnControlTextChanged` does several things for the point fields (`kPt1Data`, `kPt2Data`, `kPt1Raw`, `kPt2Raw`). It resets a field's colour once it is edited, then passes the field to `onTypedData` or `onTypedRaw`. Those store the text and the parsed value in the `CalibrationRow`. `onTypedRaw` skips rows past `rowCount` and rows whose point is not manual. It parses as fixed point when the source conversion is `kRawLong`. `showSettings` also sits in the dialog. All of this only touches the session, the controls and the row IDs, and `RowView` already holds all three. So I am moving it into `RowView` as `takeTypedText` and `showSettings`, with `onTypedRaw` and `onTypedData` as private helpers.

The dialog keeps only the `kOtherCalIds` branch and passes the point fields to `RowView`. `RowView` cannot call the dialog's `ParseTypedValue`, so it parses through `parseTypedNumber` from `calibration/typed_value.h`. It falls back to 0 when the text is not a number. I still need to check whether anything else uses `ParseTypedValue`.

Tests should check these cases:
- Typed raw text on a non-manual row, or on a row past `rowCount`, leaves the row unchanged.
- The fixed-point parse applies only for `kRawLong`.
- Editing a point field resets its colour.
- Settings put the options, the other-IDs text and the typed data texts back into their controls.